Ambrin's monitoring toggles (Mono, FlipLR, Polarity, Dim) are Boolean parameters with a single value string, the toggle's own name. In the --params listing their Values column shows just that name, not the Off, On the switch actually takes. The listing should read Off, On for such switches so users know what to set.

Right now printParameters builds the value-strings column inline: it joins p.valueStrings with ", " and puts that string in the row. For a named switch it prints only the label, e.g. "Mono", which reads as if that were the one allowed value. The same text also probably appears in parse error messages. If the two places are spelled separately, they can drift apart. So I am making the parameter helpers' valueListText public, with a named-switch case that returns "Off, On". The listing will call it and no longer keep its own loop, so the column and the error messages share one source of truth.

The displayValue and parseParameterValue changes for these rows live in the helpers, not here. This file only needs its column switched over. Ordinary Indexed rows and two-string switches must keep their strings. Tests should pin valueListText to "Off, On" for a named switch. They should also check that the Ambrin --params output contains "Off, On" and shows those switches as Off by default.